The dialer records fuzz target only exercises three kinds of input from the campaign manager: dialing-list records, personal-callback records and skill-group configuration records. The port map the campaign manager sends arrives in pieces and is never fuzzed, so malformed or oddly sized pieces go untested. The target should also feed arbitrary port-map pieces through the collector, finish the map, and read the resulting port list. That way this receive path gets the same coverage as the others.

Right now the fuzz entry point takes the first byte modulo 3 to pick a kind, and the remaining bytes become a record that is zero-padded to its fixed size. Each record is then filed into a group, dumped and closed. Port-map handling is a separate receive path, and nothing in this target reaches it. I'll widen the selector to modulo 4 and use the new value for a port-map piece.

A port-map piece is a variable-length message, so I'll hand the raw fuzz bytes to CPortMapCollector::OnMessage as they are instead of padding them. Padding would hide the short and odd-length cases I most want to hit. Feeding only the fuzz piece would rarely produce a complete map, and then PortNumberList would almost never run. So after the fuzzed piece I follow with a fixed 12-byte message whose first byte is 220, which I expect the collector to treat as the end of the map. I only call PortNumberList when OnMessage reports Result::Complete, and I store the result in text, as the other branches do. The collector is a local object, so each input starts from a clean state and there is nothing to delete.

Size is still capped at 400 by the existing check, and an empty piece is possible once the selector byte is consumed. OnMessage must handle a zero-length call. The include for CPortMapCollector.h has to be added, and the header comment should mention the fourth kind and that it is not padded. The seed corpus probably deserves a few port-map inputs that start with a byte of 3 modulo 4, but that still needs a look.